Two source files each keep their own private copy of the same small RAII wrapper that destroys a cairo surface at the end of a scope. The duplication should go: the cairo rendering code should offer one shared wrapper, so both files stay in step.

Today the bitmap drawing code (DrawToPixels) and the picture writer (WritePicture) each define a class named Surface in their own files, one inside an anonymous namespace. Both copies are identical. Each takes ownership of a cairo_surface_t, calls cairo_surface_destroy in its destructor, forbids copying, and offers get() and ok(), where ok() checks cairo_surface_status for CAIRO_STATUS_SUCCESS. A fix made to one copy could easily miss the other. I'll move the class into the cairo backend header, since both files already do cairo work and the pixel drawer can simply include it. I'll name it CairoSurface rather than Surface, because a name in namespace qz is more likely to clash than one inside an anonymous namespace.

The class stays header-only and its behaviour does not change. It still destroys the surface on scope exit and still blocks copies. The call sites only change the type name. That covers the image surface in DrawToPixels, and both the PNG image surface and the PDF file surface in WritePicture. In the PDF path, cairo_surface_finish is still called explicitly before the wrapper destroys the surface. A test needs no new logic. Existing PNG, PDF and pixel output should come out identical, and a failed surface creation should still report kNoMemory or kCannotWrite as it does now.